The SIMD pair-conversion loop, which turns sixteen 5-bit values into sixteen 32-bit pixels through a pair table, gets its eight table indices by storing the index vector to a small stack array and reading it back one lane at a time. This store-then-reload is on the hot path of every sixteen-pixel block and probably stalls on store forwarding. The loop should get the indices without going through memory, while producing exactly the same output and still never indexing outside the table.

Today convertPairs builds a vector of eight 16-bit indices, each a | b << 5 from the low 5 bits of two bytes. It then spills that vector with store128 into an aligned uint16_t array i[8]. A loop over k reads i[2k] and i[2k+1], calls pairAt for each, joins the two results with _mm_unpacklo_epi64 and writes four pixels via store4. The round trip through the stack array costs a 128-bit store followed by eight narrow loads, and those loads probably cannot be forwarded cleanly from the wide store.

My plan is to move the vector into two general registers instead. _mm_cvtsi128_si64 gives the low 64 bits. The same call on _mm_unpackhi_epi64(index, index) gives the high 64 bits. Each register then holds four indices, and a small lambda takes one out by shifting right by 16·k. I write the four store4 calls out directly rather than keep the k loop, so each call uses a fixed register and a constant shift. I considered _mm_extract_epi16 per lane, but that needs eight vector-to-GPR moves instead of two.

The bound needs care. Each lane's index already fits in 10 bits because of the 0x1F and 0x3E0 masks. But once four lanes are packed into one 64-bit value, shifting alone leaves the higher lanes' bits in place. So I mask each extracted index with 0x3FF, which keeps the "no index leaves the table" promise in the function comment. That comment gets updated to say the indices are read from two general registers.

_mm_cvtsi128_si64 only exists on 64-bit targets, so it is worth checking what targets this builds for. The scalar tail loop stays unchanged. A test should compare the SIMD and scalar paths across widths not divisible by 16, including bytes with high bits set. That pins down both the lane order (low lanes map to out + x through out + x + 7) and the masking.